The klvhost test helpers can only give back the first result of a given kind of step. A test that renders several times in one klvhost session, each render with its own block-size settings, cannot check each render's result. I want the helpers to return every result of a kind, in order, so one session can cover fixed, varying and automated block sizes. The helper header also holds all of its process-running code inline, and its bundle accessor has a very generic name; both should be cleaned up while I'm in here.

Today `HostRun::step` scans the parsed JSON results and returns the first entry whose "action" matches, or an empty var. `runHost` wraps klvhost in `/bin/sh -c` so stderr goes to a temporary file and a crash shows up as 128 plus the signal. It takes an optional timeout that defaults to 120000 ms. `runOnBundle` puts the path from `bundle()` in front of the arguments, and `bundle()` climbs two directories up from `KLV_VST3_MODULE_DIR`. All of this is inline in the header. The bypass test renders the demo once with block size 97 and compares bytes. I now want one session with several `--render` steps, and that needs each render's result.

I'll add a second accessor on `HostRun` that returns all results of one action kind, in order. That is better than having tests index into `results` themselves. It should return an empty array when `results` is not an array, for example when stdout didn't parse. I'm also moving the definitions into a source file, so the header just declares the helpers. The shell wrapping and the `KLV_HOST_PATH` and `KLV_VST3_MODULE_DIR` macros then live in one translation unit. That source file probably needs adding to the test target's build. `bundle()` becomes `klvBundle()`, because a bare `bundle` is easy to shadow. The test's using-declarations for `runHost` and `runOnBundle` move into its anonymous namespace. The `bundle` and `HostRun` using-declarations go away. The timeout argument leaves the declaration, so I need to check that no caller passes one. The new definition should still wait a bounded time.

The test should check that the number of render results equals the number of settings groups. For each render it should check that the reported blockSize matches, that the written file is byte-identical to the demo, and that the statistics match the first run. It should also check that the varying-sizes render echoes its block-size list exactly.